Today the launcher binary only prints its name and version and exits. It ignores every argument, opens no window, writes no log and does nothing about a second copy already running. Start-up needs to behave as players and developers expect. --version or -V and --help or -h should answer and touch nothing on disk. --state should show a preview of a screen without using the launcher's folders. A normal start should log, install the crash hook, and hand off to any launcher that is already running. It should then open the window, and if no window can be opened it should exit with an error message.

At present process_entry discards argc and argv and prints "vantor-launcher" plus build::kVersion. Nothing else happens: no logging, no single-instance check, no window. I want the real start-up sequence in one place. I'll add a launcher_main that takes the arguments as a vector of strings, which keeps it easy to reason about and call. process_entry then only turns argv into that vector.

Order matters because of what each path is allowed to touch. --version/-V and --help/-h have to return before anything resolves the home directory or opens a log, since the end-to-end test asserts the home folder stays empty. --state is a preview on sample data that "touches none of the launcher's folders". So it too has to branch off before launcher_home_dir and open_log_file. I parse the state with ui::parse_ui_state. If it gives back ui::kNoScreen I print "unknown state <name>" to stderr and return 2. That covers odd values such as an empty string, or an option name like --minimized taken as the value. If run_preview_window fails I print the shell's error and return 1. The preview path logs nothing, because no log is open yet.

The normal path resolves dirs from the process environment and the temp folder. It opens the log, echoing to stderr when VANTOR_LAUNCHER_LOG_STDERR is set, and installs the crash hook. Then it takes the single-instance lock on the port file. With --updated it uses acquire_single_instance_after_update and waits up to 15 seconds for the old launcher to let go. If we are not the first instance, the other one has been asked to come forward, so I log that and exit 0. Otherwise the focus flag goes into options. I build the LauncherEnv and set its notifier to wake_ui. Building the engine isn't possible yet, so I leave a FIXME at that spot rather than inventing a placeholder. A failed run_launcher_window is both logged and printed to stderr, since a player may never read the log, and the exit code is 1. I write output with fwrite and flush, so the text is complete before the process exits under a pipe.

The tests should spawn the built binary with VANTOR_LAUNCHER_HOME pointed at a temp dir. They should check the exact version and help output, and that the home dir stays empty for those and for preview runs. They should check the preview exit codes and stderr text. For a normal run they should check the log file and the missing-window error. The loopback stream and listener are probably what the instance handoff uses underneath, which is worth confirming.